The help viewer decodes every text object it reads from an archive (pages, style sheets, the contents and index sitemaps, system records) through a function whose name says it is only for sitemaps, so anyone reading the page or style sheet code is misled about what it does. The browser also has a private member named `show` that takes a history place. It hides the widget's own `show()` and reads like a visibility call. Both names should say what they actually do, and the decoding behaviour must stay exactly as it is: UTF-8 when valid, otherwise Latin-1.

The decoding helper, `decodeSitemap`, runs the bytes through a stateless UTF-8 `QStringDecoder` and falls back to Latin-1 when the decoder reports an error. Its callers have grown well past sitemaps. `HelpBrowser::loadResource` uses it for style sheet and HTML resources. The page display path uses it for the page and for each linked sheet. `HelpWindow::topicLabel` uses it to pull a page title, and the system record reader uses it too. The name and its header comment describe only one of these uses. I am renaming it to `decodeArchiveText` and rewriting the comment to list the kinds of object it serves, rather than adding a separate wrapper for pages. A second name for the same function would suggest the two might decode differently, and they must not.

The second problem is `HelpBrowser::show(const Place&)`. The browser overrides `loadResource`, so it is probably a `QTextBrowser` and therefore a widget. A member named `show` then hides `QWidget::show()` inside the class, and a bare `show(...)` call reads as if it makes the widget visible. I am renaming it to `showPlace` and giving it a short comment in the header. The comment will say that it shows a history place, reads the page afresh when it differs from `currentPage_`, and scrolls to the anchor or the top. All of its callers change with it: `openPage`, `backward`, `forward` and `reload`. `reload` still clears `currentPage_` first so the page is rebuilt and not just re-anchored.

The decoder rename reaches every file that calls it. That includes the help file loader for the contents and index, the sitemap parsers' byte overloads, the record reader, the fuzz target, and the tests. While in the browser's header I am also dropping the `homeAction()` accessor. I still need to check that nothing calls it before it goes.

Behaviour must not move, so the tests only need to keep pinning it down. `pagePieces` already checks that valid UTF-8 "café" and a lone Latin-1 0xE9 both decode to é. Under the new name those checks should still pass unchanged. The real-file test that loads every contents page and its pictures exercises the renamed display path end to end. The fuzz target still guards the sitemap depth limit after decoding.